The reader's command line is too loose and too limited. Numbers such as "010" may be read as octal, and values like " 5", "+5" or "5x" may slip through. A repeated option, a missing value or two options that clash do not get a clear, one-line message. The reader also only offers text or CSV. I want strictly decimal numbers, exact one-line errors that name the offending option and value, and new options: --json, --version, --trace and --max-failures. These matter because the reader runs unattended in scripts, where a silently misread argument or a vague error is costly.

Today the reader's options table knows --help, --port, --device, --baud, --interval, --count and --csv. CSV is a plain boolean on the settings, and the only check in the bad-command-line suite is that some error comes back. Nothing pins down what the message says, whether it fits on one line, or how numbers are read. The number parsing probably goes through a C-style conversion. Such a conversion may accept a leading space or a plus sign, stop at trailing junk, or treat a leading zero as octal. That is why I want tests that fix the exact behaviour instead of trusting whatever the library does.

The output choice is becoming three-way: text, CSV and JSON. A pair of booleans would allow "both", so the settings carry a single OutputFormat instead, and --csv and --json each set it. The existing port/device/baud/CSV test then checks for OutputFormat::Csv rather than a true flag. --help and --version likewise become one ReaderMode. --trace is a simple flag. --max-failures takes a count from 0 up to a limit. When it is absent, the default is a sentinel, NeverGiveUp, so a long unattended run keeps going unless the user asks otherwise.

For conflicts I could reject a second format option the moment the parser sees it. But then "--csv --csv" would be reported as a clash with itself. So the check for options that exclude each other runs after all options have parsed, and a repeated option reports "given twice" first. The order of the cases matters. "--csv --json" must say "--csv and --json exclude each other", while "--csv --csv" must say "--csv given twice". "--help --version" gets its own message the same way.

The edge cases in the values are the core of the tests. "--device --csv" must say "--device needs a value" rather than taking "--csv" as a device path. A trailing "--interval" with nothing after it gets the same kind of message. For numbers, "010" must mean ten and "08" must mean eight, so octal is out. " 5", "+5" and "5x" are all refused. "-1" for --max-failures is refused, not wrapped into a huge unsigned. Zero is below the interval's minimum of 1. "86400001" is one past the 24-hour bound in MaxIntervalMs. A 23-digit number must be refused, not truncated or wrapped. Each of these reports "'<value>' is no value for <option>", with the value quoted so that a stray space is visible.

Beyond the parser, other code still needs a look. Whatever reads settings.csv or settings.help must move to the format and mode fields. The output side must grow a JSON writer, and the run loop must honour the failure limit. Those parts probably get their own tests in the output-row and statistics suites. The simulator's parser shares the bad-command-line suite, so its messages must be single-line too.

The tests should pin four things. The new options parse into the right fields, and an empty command line leaves maxFailures at NeverGiveUp. Leading zeros read as decimal. Every message in a table of bad inputs matches its text exactly, through a parameterised suite with a PrintTo that shows the arguments. And every refusal, from either tool, contains no newline, so the message stays one line on stderr.